When the disk fills up, the event log can be left damaged. An entry the disk takes only partly leaves a broken half-line at the end of the log. A new log that cannot take its header can be left behind headless or cut short. An entry should go into the log whole or not at all, and the log should stay exactly as it was when an entry does not fit. A test on a genuinely full disk should hold this in place.

Today `WriteEntryLocked` opens the log and checks with `fstat` that it is a plain file. It then writes the header for a fresh log and the line through a local `WriteAll` that loops over `::write`. If a write fails partway, whatever the disk already took stays in the file, and the function simply returns false. So a full disk can leave a torn entry at the end of an existing log, or a new log holding only part of its header.

The fix is to remember the size `fstat` already gave me. On failure I cut an existing log back to that size with `ftruncate`, or `unlink` the file if it was created fresh. Then I fall through to the alternative file rather than returning, as the other failure cases already do. I could instead build the whole text in memory and write it once, but a single `write` can still be short on a full disk, so undoing the write is the only thing that really guarantees "whole or nothing." I am also dropping the local `WriteAll` in favour of the shared `WriteAllBytes`, which I should confirm has the same EINTR handling.

The test needs a real, small filesystem it can fill, and it should skip when that cannot be mounted. It first shows that a fresh log does not survive a failed header write, and that the entry succeeds once space is freed. Then it pads the log so it ends 10 bytes short of a 4096-byte block, fills the disk, and adds a longer entry. The log's contents must be byte-for-byte unchanged. No alternative file should appear either; I still need to check how the alternative path behaves on the same full disk.